When the history window shows a span with no reports, the charts fall back to an empty 0-to-1 range. On an axis with whole-number labels, such as the RF drive, the ticks then read 0, 0, 1, 1, 1. That looks broken and misleading. Every value axis on an empty span should label each of its ticks with a distinct value, and a test should guard this.

Today `applyRange` in the range code sets any axis with an empty range to 0..1, whatever its label format is. With several ticks spread across that interval, an axis whose format ends in ".0f" rounds the intermediate values to 0 or 1, so the labels repeat. The fix that fits the existing code is to keep the empty-range branch but let whole-number axes span 0 to tickCount−1, with a floor of 1, so each tick lands on its own integer. Axes with fractional formats keep 0..1. Changing the label format or the tick count instead would affect populated charts too, and that is not wanted. Checking `labelFormat()` matches how the axis is already described, though it probably relies on whole-number formats consistently ending in ".0f". That still needs a look.

The test should pin the behaviour for every vertical axis, not only the RF drive. I pick a span before the seeded data (3h to 2h before `m_seedStart`), confirm `view().columns` is empty, then walk every chart's vertical `QValueAxis`. For each one I compute the tick values from min, max and `tickCount()`, format them with the axis's own `labelFormat()` through asprintf, trim them, and check that no duplicates remain. The failure message should name the chart and its labels. I also count the axes and expect six, the five charts plus the SWR axis, so an axis that silently disappears still fails the test. The test needs QValueAxis included.